When a deletion or a move takes over pool nodes whose copies have not begun yet, the pending copies can only be withdrawn as failed, and the nodes then drop out of the pool. Such a step needs to keep its nodes and ask for the copy again itself. It therefore needs to learn which copies were actually withdrawn. Their results must also be marked so the batch neither fills nor removes those nodes.

Today withdrawPoolCopies returns nothing. It hands back every withdrawn copy that has not begun with an ECANCELED "not wanted" error, and the batch's receiver treats that like any failed copy, so the node leaves the pool. That is fine for undoing an addition. It is wrong for a deletion whose undo puts the node back, or for a move into another folder, because in those cases the caller still owns the node. The caller also cannot tell which of the copies it named were withdrawn and which were never asked, already withdrawn, or already under way.

I'll add an optional handOver flag and pass it down to the ledger's withdraw. I'll set handedOver on each CopiedPatch result, and return a vector of bools indexed like `copies`, using withdrawal.asked to map each withdrawn entry back to its position. The coordinator's withdrawPendingCopies and its copied result struct must carry the flag and the answer too. A test should cover three cases: a copy not begun is answered true, a copy never asked, a copy already withdrawn, or one aimed at the wrong folder is answered false, and a handed-over copy is never made while a later re-ask into another folder is made once.